Rendered pages are saved as BMP, JPEG, GIF, TIFF or PNG, but they still pass through an in-memory BMP on the way, and we keep our own BMP writer alive only for that. There are two entry points that do the same job: one from BMP bytes, one from the page image. I want one way in: hand over the page image and its resolution, and get the encoded file bytes back. Saved BMPs must stay plain, opaque 24-bit files that any reader opens. Our BMP reader stays. Less code to maintain, and one behaviour to test.

Today `EncodeImageFile` takes BMP bytes and a file name. It parses the bytes with `ReadBmp` and passes the picture to `EncodeFormat`. It then writes the result through `PendingFile`, so a failed write leaves nothing under the real name. `EncodePageImage` calls the same `EncodeFormat` with 24 bits per pixel. For BMP output, `EncodeFormat` calls our `WriteBmp`, which writes 24- or 32-bit files. Pages now reach the encoder as a `QImage`, so the BMP hop is pure overhead. `WriteBmp` exists mostly to feed that hop. The tests even pin down that both routes give identical bytes, which only matters while there are two routes.

I'll remove `EncodeImageFile` and `WriteBmp`. `EncodePageImage` becomes the only entry point. It converts the page to `Format_RGB32`, which drops alpha rather than blending it, since pages are paper. It then switches on the format. For BMP I could keep a trimmed `WriteBmp`, but Qt's `QImageWriter` writing into a `QBuffer` already produces what I want. For an opaque image it writes a bottom-up, 24-bit file with the 40-byte information header. I set dots per metre from the page resolution first. The reader is different: Qt's BMP reader differs from ours on 16-bit files and draws damaged ones that ours refuses. So `ReadBmp` stays, and the header comment says why.

Edge cases. A null page encodes nothing. An unknown format encodes nothing, whether it is 0, 6, negative or far out of range. `IsImageFileFormat` guards before the switch on the enum, and the function falls through to `nullopt` after the switch. If the buffer cannot open or the Qt writer fails, the result is `nullopt`, not an empty array.

Some guarantees go away with `EncodeImageFile`: the rename-into-place write, keeping an older file on failure, refusing folders and empty paths, and permissions following the umask. These were file-writing concerns. Whoever now writes the returned bytes to disk has to decide how to do it, and I still need to check those callers. The benchmark builds its page with `WriteBmp` and calls `EncodeImageFile`. It has to keep the `QImage` instead, and its encode call needs another look to match the signature. I'll also look at other users of `runtime/bmp.h` and `runtime/picture.h` includes that no longer need them.

In the tests, the parameterised format test now encodes to bytes. It checks the magic bytes at the front and writes them with `WriteBytes` under a non-ASCII name. It then reads the file back with libtiff for TIFF and Qt otherwise, and checks:
- the size matches the page;
- the mean channel difference stays within the case's tolerance;
- 300 dpi comes back where the format carries it.

The test comparing the direct route with the via-BMP route is dropped, and so are the `EncodeImageFile` file-handling tests. The unknown-format test gains the 0, -1 and 100 values as a loop.

The new behaviour a test must pin down is the BMP shape, because Qt now writes it. Reading the bytes with our own `ReadBmp`, I check that:
- the file is 24 bits per pixel;
- its horizontal resolution equals the page resolution;
- the image equals the page converted to RGB32;
- the file size is exactly 54 plus the row stride, padded to four bytes, times the height.

That size check catches a different header, a 32-bit layout or missing padding in one assertion.